When a category is deleted, the confirmation question only asks "Do you want to delete category 'Web'?". It does not say whether any entries belong to that category or where they will go. Users can lose track of entries that way. The question should name the category and, when entries are affected, say how many move and which category they move to. Its text and caption should come from the translation texts.

The translated message for several moving entries needs two places filled: the count and the target category. FormatText expands only one %s. Any later %s and any %d stay as written, and %% becomes a single %. So I need a formatter that fills several %s places in order, from a list of strings. Reusing it should not change how FormatText behaves. Calling FormatText twice in a row would go wrong: if an argument such as a category name contains %s, the second call would read that inserted text as a place to fill.

The tests should pin down several things. Arguments fill their places in turn. An argument's own text is never expanded. Places beyond the supplied arguments stay literal, with %d left alone and %% still collapsing to %. An empty argument list leaves plain text unchanged. The removal question uses this formatter with the count given as a decimal string and the destination category second.